Several behaviours of the player are checked only piecemeal, in unit tests with a test bed, and never in one sitting of the real program. These are: several song files given at start all joining the playlist, shuffle with Next and Previous, Quit while the playlist window is open, resuming after a restart, and files that vanish and come back. I want one end-to-end test that drives the real binary the way a desktop user would, over the session bus and the X display. A regression in any of these then shows up as the program is actually used, not only inside the bed.

This file already drives the real zirrafon over a private session bus. BusSession starts the bus and the program, `session.Ctl` asks playerctl questions, and `e2e::Recording`, `e2e::Render` and `Find` compare what the null sink heard with a direct render. The existing tests each check one thing, such as steering with Next or seeking. What is missing is a long scenario in which state carries over. That includes the saved playlist, the shuffle order, the paused position across a restart, and the playlist window's rescan of files. In the bed the batch test now expects plain files to join the list in order with the last one current, so the real program should show the same.

I will write it as one test, because the later steps depend on the earlier ones. The three copied files (a.ay, b.aym, c.ay) go in on one command line. The test checks that c.ay plays. It also polls the saved playlist.m3u8 under the session's data folder until it lists three paths, then expects them to be all three in order and the file to carry the `#ZIRRAFON-CURRENT:2,0` line. The file is written asynchronously, so a single read would be flaky. After a stop, an `--enqueue` of a fourth file must start it, because nothing plays.

With shuffle on, I record the trackid and press Next nine times. The ten ids must all differ, which is every song of every file once. A further Next must print nothing and leave the song in place. Nine Previous presses must retrace the same list reversed. Each step waits for the trackid to change instead of sleeping, because the bus answers before the player has moved.

For the session part, I seek to 10 s, pause, and note the url, track number and position. Then I need the playlist window open at Quit, and there is no bus call for that: a user presses "p". So I find the main window by its caption with xdotool, focus it with `--sync` and send the key. Quit goes through dbus-send's org.mpris.MediaPlayer2.Quit, probably because playerctl offers no quit. The process must then end within the wait, or the window kept it alive. The restart without arguments must report Paused with the same url, track and the exact same position string. After play, the position must move past where it was left. The recording must contain 8820 interleaved samples of a 13 s render, starting half a second after the left position. That proves the sound actually resumed there and not merely the reported number. The index is the frame count times two, for the stereo interleaving, and I assert the render is long enough first.

Last, the folder is renamed away. A Next must then leave the trackid unchanged, since nothing can play. After renaming it back and pressing "p" again, the window rescans and Next must reach another song while the status stays Playing. The final Quit must end the program cleanly.

Edge cases: missing tools (dbus-daemon, playerctl, dbus-send, xdotool) or no DISPLAY should fail loudly, pointing at scripts/setup, rather than skip silently. The bed guard still applies. I need QRegularExpression, QSet and QUrl includes. Urls are compared via `QUrl::fromLocalFile`, so the paths in the temporary directory are escaped the same way the player reports them.